Drawing contour bands for long pseudo-sections is slower than it should be. Band chunks often produce more shapes per triangle than the output list has room for, so the list keeps reallocating and moving its shapes. Contour drawing should stay fast on very long lines too.

DrawBandChunk walks the triangles from first to last in a chunk of at most kBandChunk and appends whatever DrawTriangleBands emits to out. Before that it reserves two shapes per triangle, on the assumption that most triangles give one or two. Where contour levels lie close together, a triangle can emit more than that. Once the reservation is exceeded the vector grows, and each growth moves every ContourShape already in it. On long lines that probably adds up.

I could count the shapes exactly in a first pass, but that repeats the per-triangle band work and probably costs more than a bit of spare capacity, which is reserved but never written. So I raise the factor to three per triangle and note why in a comment. The max-with-zero guard for an empty or negative range stays. To exercise this, the long-line benchmark gets a 32000 argument next to 500 and 2000 so large inputs show the effect. Its shapes counter should not change, since only the reserve size differs.